The window interface has no way to ask the user for a line of text, so script features that prompt for input have nothing to call. I want a text-prompt operation that can return either the entered text or a Cancel. It needs to work in interactive runs, in batch runs and in the test fake.

Today the window interface offers messageBox for yes/no and OK questions, plus beep, tick counts and event pumping. Nothing on it returns typed text. I am adding a pure virtual inputBox(prompt, title) that returns std::optional<QString>, with std::nullopt standing for Cancel. I prefer that to an empty string because an empty line is a real answer, and it stays distinct from Cancel. The batch implementation has no one to ask, so it always cancels. Every other implementer of the interface has to override the method too, and that still needs a look.

In FakeWindow, tests need to script the answers and check what was asked. I keep a QStringList called inputAnswers and take answers from the front. A null QString means Cancel, an empty list also means Cancel, and an empty non-null string comes back as a real value. Each call records "prompt|title" in inputPrompts. Tests should pin down that ordering, the null-versus-empty difference, and the Cancel when answers run out.